In the COM device dialog, each slot's device box can be edited. A screen reader reaches its text field with no name, so a blind user typing a device path does not know which COM slot the field belongs to. Each field should announce its slot.

frmComDevices builds one combo box per COM slot, filled with the known serial devices, and makes it the buddy of a "COM&N" label. Calls such as cbo->lineEdit() only make sense if the box is editable, which is probably so. A screen reader therefore gets focus on the line edit inside the box. The label's buddy link names the combo box, but the inner QLineEdit carries no accessible name, so it is announced as an unnamed text field. Neighbouring dialogs are getting the same kind of fix this round: names for the setup instructions, the backup and compare lists, and the clone progress bar.

I can only read a name off the line edit by reaching into it, so I set it on cbo->lineEdit() as a translatable "COM%1 device" with the slot number, and include QLineEdit. A test could check each line edit's accessibleName for its slot.